Two separate pieces of code write files through a temporary file and rename. The album output's incremental page writer writes a page piece by piece. The platform's whole-file helper takes all the bytes at once. They differ in how they name temporary files and in how they set permissions. I want a single facility in the platform layer, used by the page writers, and usable for streaming writes elsewhere. The whole-file helper should also make sure a user's photo reaches the disk before it replaces the old one, because losing that file would hurt.

Today writeFileAtomically builds a hidden temporary name from the target's own name, cut to 200 characters, and creates it with mkstemp. Because mkstemp creates the file with private permissions, the helper has to work out the mode itself. To do that it reads the umask from /proc/self/status once and caches it, falling back to 022. Its comment says nothing about flushing to disk. Separately, the album output has its own streaming class with open, write, commit and discard, and the page writers and their tests depend on it. Keeping both means two rules for temporary names and modes.

I'll move the streaming class into the platform namespace and make it the single mechanism. It creates the temporary file with open using O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask and the /proc parsing goes away. The temporary name becomes a short hidden name built from a seed, the pid and a counter, and EEXIST triggers a retry, up to 100 attempts. A long target name therefore no longer matters, and the name can't be mistaken for an album page or picture. commit takes a durable flag that defaults to false. Pages can be regenerated, so they don't pay for a disk flush, while writeFileAtomically asks for one. Existing targets still keep their permission bits. Errors become std::error_code, and the first failure sticks.

Then the page writer header, its implementation and the tests switch to the platform include and the platform::AtomicFile name. The old album-output header probably goes away. The tests should pin down several things. The target changes only at commit. Abandoning an uncommitted file leaves nothing behind. A missing folder gives no_such_file_or_directory. An empty path gives invalid_argument, and a trailing slash gives is_a_directory. commit without open gives bad_file_descriptor. A new file is readable under umask 022.